When the tool starts in a repository with uncommitted work, whether in the work tree or the index, it should open straight into the staging view, because that is most likely what the user came for. Today the user always lands on the commit graph and has to open the view by hand.

Right now show_first_frame only centres the view on the selected row and draws. It never checks the repository state, so uncommitted changes stay out of sight until the user acts. I'll check s.repo.has_changes() before centring and, if it is true, call action::open_commit_view(s.state, s.repo). I ignore its result, because failing to open only means we fall back to the plain graph. Opening happens before centring so the centring sees the final layout. I also update the header comment for show_first_frame to describe the new behaviour.

Opening the view at startup adds a detail-style panel that has to survive terminal resizes. So adjust_and_draw should also call action::highlight_details_window and action::highlight_staging_window with the new terminal size after the viewport adjusts, and before drawing. I still need to check that both calls are harmless when no view is open. Tests should cover three cases: a dirty repository starts in the staging view, a clean one starts on the graph, and a resize with the view open redraws correctly.